The database tool's export opens the database and checks the table name, but then reads the rows through a fresh open made from the connection string. It should read through the connection it already has, opened the same way the program opens its databases, so export sees what the program sees.

Right now `OpenFile` opens the tool's connection with `Connection::Open` on `DatabaseFile::ToolConnectionString`. `Export` then hands `connection->connectionString()` to `Recordset::ReadAll`, which probably opens a second connection from that string. So the rows may be read on a different session from the one that was opened and checked. `Recordset::ReadAll` is moving to take a session instead of a string, and connections are to be opened through `Module1::Connect` everywhere, including the bench and test tools. That keeps the current user and session handling in one place.

In this file I open through `Module1::Connect` and read the rows with `connection->session()`. I could wrap the string in `Module1::SessionOn`, as the tests do where they hold only a string. But here a live connection already exists, and reusing it avoids a second open. That probably matters most for a server connection string. Tests should show that exporting from a file and from a server database writes every row, and that the printed count matches the rows in the exported file.